The two BGR benchmarks, BM_DetectFromBgr and BM_ReduceToGrey, each build the same setup by hand. Each reads width, height and the scaled-image and vector-path arguments, works out the padded row stride, builds the BGR scene, picks the detection scale, allocates the grey picture, and steps through the frames with an identical reduce call. The duplication means a change to how frames are prepared, such as the stride rounding or the argument layout, has to be made twice and can drift. That would quietly make the two timings stop measuring the same thing. I want the shared setup and per-frame reduction expressed once, with no change to what either benchmark measures.

Right now both benchmark functions open with the same block of locals. They turn state.range(0) and range(1) into width and height. They read range(2) as the small-image flag and pick the reducer from range(3) through the ReducerFor helper. The stride is width times three, rounded up to a multiple of four. They build the scene with BgrScene, take the scale from DetectionScale, and size a GreyImage with ReducedSize. Each loop then advances a frame counter modulo scene.size() and calls the reducer with the same long argument list. BM_DetectFromBgr also reduces frame 0 once before starting the detector. The argument-layout comment sits above ReducerFor, but it really describes both benchmarks.

The problem is plain duplication of state and of a call with seven arguments. The comment on BM_ReduceToGrey says it uses "same frames and arguments as above", and that promise only holds while two copies stay identical by hand. I want it held by construction.

I'll make a small struct that takes the benchmark::State and holds width, height, scale, the reducer, stride, the scene, the grey image and the frame index. It will have two methods: one reduces a given frame index, and one advances and reduces the next frame. ReducerFor then disappears into the constructor, and the argument comment moves onto the struct. I could instead write a free function returning a tuple, or keep locals and add only a reduce lambda. But the detector benchmark needs the image to outlive setup, because StartDetector is handed it and ProcessFrame presumably reads the same pixel buffer afterwards. An object that owns the image and the scene keeps those buffers alive and in place for the whole loop. That fits better than passing pieces around.

Member order matters, because the initializer list reads earlier members. Scale uses width, stride uses width, scene uses width, height and stride, and image uses width, height and scale. So the members must be declared in that order, width, height, scale, reduce, stride, scene, image, which keeps initialization well defined. The frame counter starts at 0 with a default member initializer. ReduceNext keeps the existing behaviour: it increments before reducing, so the first timed iteration uses frame 1, not 0, just as before. The untimed initial reduce of frame 0 stays only in BM_DetectFromBgr. BM_ReduceToGrey never did it, and I'm not adding it, so its measured work is unchanged. The object must not be copied or moved after StartDetector gets the image. Constructing it once as a local and using it in place satisfies that.

Nothing else should need to change. The GreyReducer alias stays, since the struct stores a pointer of that type. The BENCHMARK registrations for these two functions presumably keep their argument lists, and they still need a glance to confirm that four arguments are supplied in the documented order.

For checking, the benchmarks should build and run with the same registered argument sets as before. The reduced image dimensions and the per-iteration work should match. Correctness of the reducers themselves is covered elsewhere, presumably by a test comparing ReduceToGrey against ReduceToGreyScalar. It is worth confirming that this still passes, but the refactor does not touch it.